Verifying a published appcast should also check the release against the previous feed, the same way publishing does. The end-to-end release test has to verify against a previous feed, so the station scenario still passes once that check is enforced.

The end-to-end Release test serves the built image and appcast.json from a loopback server. It then runs the publisher with only --verify and --bundle. The publisher's own tests already cover the previous-feed rules. They reject a version that is not newer by the app's rule, reject a beta that counts as its final release, and now also expect "Could not read the feed" when the previous-feed path points at nothing. I expect verification to rely on that comparison as well, so the station test has to supply a previous feed or its verify step will stop exiting 0.

Rather than publishing a real earlier release, I write a minimal previous.json into the sandbox and pass it with --previous-feed. It holds a version, a placeholder url, published 0, and a sha256 of 64 'a' characters. Only its version should matter for the comparison. It uses `now`, and I still need to confirm that the release being verified counts as newer than `now` by the app's rule. The assertion stays status 0 with the output shown on failure.